Opening an entry file from within a tool does not show the same refusal as File → Open. Open shows "File not found", or "Wrong log file or file corrupted" with the title "error". A tool instead shows its own text: the full path of an unreadable file, a record length, or a line about a converter type or ferrite number. Every tool, and File Open, should refuse a missing file, a folder, or a file of the wrong length or content with one set of texts and titles. A failed save should likewise read "Error saving file ...". Users should see one message for one problem.

Right now `readEntryFile` throws `EntryFileError` with "The file %1 cannot be read." when the file won't open, with the path put through `QDir::toNativeSeparators`. A file of the wrong length gets a message from `RecordReader` that names the expected length. The decoders build messages of their own, such as "The entry file names converter type 3" or "…ferrite 11 of the list, which has only 10". The tool windows catch `EntryFileError` and pass `e.message()` to `platform::showCritical`, always with the hard-coded title "error". The File Open command in the shell has its own literals: "File not found" with no title, and "Wrong log file or file corrupted" with "error". So each refusal reads differently depending on where the file is opened. The texts sit in three places, and the title is decided by whoever catches the error.

The fix is to make the error carry the program's text and its title. Then `EntryFileError` gets named constructors, `notFound()` and `corrupted()`, plus a `title()`. The texts live once in entry_file_error.h as `kFileNotFoundMessage`, `kCorruptEntryFileMessage`, `kCorruptEntryFileTitle` and `kSaveFailedMessage`. The shell and the windows both read them from there. I could keep the detailed messages and only change the shell, but the point is that users see one text per problem. The detail about ferrite indices is not worth a second wording. The inductance-factor windows still go through their own `readRecordFile` wrapper and a local `kCorruptEntryFileMessage`. They should call `codec::readEntryFile` directly and throw `EntryFileError::corrupted()`, so that wrapper's include can go. Every catch site should show `e.message()` with `e.title()` rather than a fixed "error". Otherwise "File not found" would gain a title that File Open doesn't give it. `showSaveError` in the shell, and whatever `writeEntryFile` throws on failure, should use the save text.

There are some edge cases. A folder named like a log file: `QFile::open` on a directory may succeed on some platforms, and the failure would then surface later as a read error or a zero-length "corrupt" file. I want it to count as not found, like File Open treats it, so I check `QFileInfo(path).isDir()` before opening. For length, empty, one byte short, one byte long and a large 4096-byte file must all give the corrupt text. The read of length + 1 bytes already tells long from good without pulling a large file whole. Decoder refusals such as a bad converter type, an out-of-range ferrite index, or a short or long record should also come out as the corrupt text, and so should the windows' list-position checks.

The tests that matched on the old wording have to change. That covers the `RecordReader` length test that looked for the number, the trafo decoder cases with `messageStart`, and the window test that expected "The entry file names ferrite 10". Each should now compare the exact text and title.

In the entry-file tests I want a single table covering a missing file, a folder, and the empty, short, long and big files. Each row should give the exact message, plus a title that is empty for not-found and "error" for corrupt. A small helper will return the thrown error as an optional, so a missing throw fails cleanly. I also want to assert that `EntryFileError::corrupted().message()` equals what a short file produces, so tools and File Open can't drift apart again. The unwritable-path test should check that a folder in place of the file gives "Error saving file ...", not just that it throws.